The overall write progress (0 to 1, with writing taking the first 70 % when verification follows) is computed only inside the progress screen's private code. Other parts of the window need the same figure, and they should not recompute it in a way that could drift from the bar. The figure should be available to the rest of the UI, with identical behaviour.

Right now the progress screen's file has a function in its anonymous namespace, overall_fraction, and nothing outside that file can reach it. It maps the phase and the shown_done/shown_total counters to a fraction. When shown_total is zero it falls back to fixed values: Flushing gives 0.7 if verify is on and 1.0 otherwise, Ejecting gives 1.0, Verifying gives 0.7, and anything else gives 0. Otherwise Writing scales the clamped part by the write share, Verifying maps the part into the range 0.7 to 1.0, and Ejecting is 1. Anything else that wants the same number would have to copy this logic, and the copies could drift apart.

I'll move the function unchanged into the frame-building file, next to elapsed_text, under the name write_fraction. It gets a declaration in the header with a comment about the 70 % split. progress_screen then calls it. A copy, or a wrapper that stays private, would defeat the point, so the body moves verbatim. Whatever call site wanted the value probably still needs to be wired up. Tests should pin down the zero-total fallbacks for each phase, the clamp when shown_done exceeds shown_total, and the 0.7/0.3 split with and without verify.